When the optical turbid media are set again after the scene is built, and the new material-to-medium map gives a medium to a material that had none (or takes one away), the built scene keeps holding its instances the way the old map decided. The same happens when a scene is reused without any instance moving. Those instances are then traced as turbid or clear wrongly. After such a change, the scene's structures should follow the current map. A change that only points materials at different media should not force a rebuild.

Today `build_scene` reads `material_medium_ids_` in several places. It uses it to choose which instances count as turbid, through `medium_of_material` and probably `is_placed_in_world`, which takes the material. It also uses it to place and weld the world-held turbid triangles. Nothing records which map a build used. `refit_structures` rebuilds fully only when meshes or instances were added or replaced, and otherwise just hands over staged transforms. `build_reuse_gas` refits only when instances moved. `set_optical_turbid_media` only updates the tile copies. So a medium set on a new material after a build never reaches the instance structures.

I will store the map a build used in `traced_medium_ids_`, assigned in `build_scene`. I will compare it with the current map using the shared `same_turbid_materials` helper. That helper asks only whether each material has a medium, so repointing a material to another medium index still counts as the same. It walks up to the larger of the two map sizes, so a material missing from one map reads as having no medium. When the maps differ, `refit_structures` takes the full `build_scene` path, because the instance set, slabs and exit boxes all depend on turbid membership and a transform refit cannot fix them. `build_reuse_gas` also refits on that condition, and the media setter in the other file refits a built scene instead of only updating tile copies. The Vulkan manager gets the same treatment.

While here, I will feed the weld each placed instance's vertices as one batch instead of one vertex at a time, and the other backends will do the same. Tests should cover several cases. Setting a medium on a clear material after a build must make the next trace treat it as turbid, and removing the medium must do the reverse. `build_reuse_gas` with no moves must still pick up the change. Changing only which medium a material maps to must not trigger a rebuild.